The simulated CANopen node can only host passive device models: an ADC or a power supply whose values drift over time. A model cannot refuse an SDO download with its own abort code. It cannot react when a master writes an object by SDO or RPDO. It cannot restart on an NMT reset node, and it cannot raise emergencies. Because of this we cannot simulate a servo drive of the drive profile, with its state machine, modes, faults and quirks, for testing masters. The node should let a model do all of this. Its emergencies should be suppressed when the node is stopped or silent, as the node's own are.

Today DeviceModel has only step() and step_ns(). step() is called from NodeLogic::pdo_due with the node's lock held. The model sees nothing of what the master does. store_locked applies PdoProducer::check_download and then stores the value. RPDO apply writes mapped entries straight into the dictionary. NMT reset node copies configured_ back into od_ and reboots. A drive model needs to see each of these: a controlword write drives its state machine, a bad mode or homing method should abort, a reset must clear its internal state, and faults need EMCY frames.

I will add virtual hooks to DeviceModel with no-op defaults, so the ADC and supply models stay untouched. check_download returns 0 when the value is accepted. written, restart and take_emergencies complete the set. All of them run under the node lock, so the class comment must warn that none may call the node. PdoProducer already owns the model, so it gets thin forwarders. model_check runs after the dictionary's own checks, so the generic aborts take precedence. model_written runs after the store and after any PDO refresh, so the model reads the new value through ObjectValues. RPDO apply calls it once per mapped entry. On reset node, model_restart runs on the freshly restored dictionary, before boot_locked.

For emergencies I prefer polling over having the model send frames. The node lock is held, and frames go out through pdo_due's result anyway. pdo_due drains take_emergencies on every call and sends them only if the node is neither stopped nor silent. Undelivered emergencies are dropped rather than queued, so a stopped node does not replay them later. The frame goes to 0x80 + node id, with the code little-endian, then the error register, then at most five vendor bytes. Tests should pin down four things: model aborts reaching the SDO reply, RPDO writes reaching written(), reset clearing the model, and no EMCY frames while stopped.